When several responses are combined by desirability and none of them has a desirability (for example, all are nominal with no target), the report still describes a desirability search as if one had run. Users should instead learn that the chosen levels just follow most responses' preferred optima. They should also learn how to get a real combination: give the nominal responses a target, or use grey relational grade (--combine grey).

Today CombinedNotes adds its note whenever result.method is CombineMethod::Desirability. The note says an exhaustive or coordinate-ascent search ran over the combinations of the tested levels. That is misleading when no CombinedResponse in result.responses is marked included. Nothing then feeds the desirability, so the levels come from the responses' own optima and not from a search. I want to check for that case first with std::any_of over the included flags. If nothing is included, the note should say so and point to the two ways out: setting a target on the nominal responses, or the grey combine method. Otherwise the existing search note is emitted unchanged. I'll keep the other methods' notes as they are.

The edge case is an empty responses vector. There any_of is false, so that case also gets the explanatory note, which seems right. A test should cover both paths. With all-nominal, untargeted responses, the new text should appear and the search wording should not. With at least one included response, the search note should still appear. The report test that now looks for the "Several responses" section with a conflicted level is probably a natural place to add a check on the notes.